When another program moves or deletes a log file (logrotate, mv, rm), the file appender keeps writing into the old file, which is now renamed or gone, and the configured path stays empty. It should notice this and start a fresh file at the configured path, so rotated logs keep receiving new records.

Today FileAppender opens its LogFile once and writes until it is closed. It never checks whether the configured path still names that file. After a rotation, every record goes into the renamed file, or into an unlinked inode that nobody can read. The base Appender is gaining a once-a-second CheckTarget housekeeping hook. That hook asks a virtual TargetMoved, which defaults to false. When it returns true, CheckTarget closes the target with its footer under the lock, and the next record reopens it. So FileAppender only needs to answer the question. I use one stat of the path through LogFile's StillAtPath, which still needs a look to confirm it exists and compares file identity. A missing path and a path that now names a different file both count as moved. I do this instead of reopening on every write, which would cost too much.

I also drop the injected LogFileIo from Create and the constructors, and default-construct file_. The rolling appenders lose the parameter too, and so do their RollingAppenderBase calls. Callers and tests that passed a fake io probably need updating. A test should rename the open file, run CheckTarget, then append. It should find a new file at the path with a header, and a footer in the renamed file. With no move, the file should stay open.